A short GraphQL document can ask the server for an answer of billions of values. It does this by spreading fragments over types that refer to each other, such as a building's places and each place's building, or the introspection types. The server tries to build the whole answer, and the process runs out of memory. I want every response capped at a number of values (objects, lists, scalars) that can be configured in the server options, with a generous default. A request that goes past the cap should get a single "the response is too large" error and null data. It should not take the server down or be logged as a fault of ours.

Right now the Arena in this header is the operation's allocator for marshalers and anything else that has to live until the response is written. Each thread gets its own lane with a monotonic buffer, so tasks marshalling list elements in parallel never share a lock. Nothing limits how much make() hands out. An answer that refers to itself can grow until memory is gone, because every value in the response passes through make() and nothing ever tells it to stop.

I'll give the Arena a budget of values, set through a constructor argument that defaults to 2,000,000, plus limitValues() so the server can set it from its options before anything is allocated. When make() goes over the budget, it throws a new ResponseTooLarge, a runtime_error whose message is kResponseTooLargeMessage. I'll also add exhausted() so the caller can find out afterwards that something was refused. I'm counting inside the arena instead of walking the document ahead of time, because fragment spreads over recursive types make the size of the answer hard to predict before execution, while allocation sees every value as it is made. Copied-in text is not counted; this is a limit on values, not bytes.

A single shared atomic increment on every make() would bring back the contention the lanes exist to prevent. So each lane keeps an uncounted tally and adds kCountBatch (256) to the shared counted_ each time it fills a batch. The cost is that the limit is only enforced to within a batch per lane. A lane's partial batch is never added, so the real total can go past maxValues_ by roughly one batch per thread. For a limit this large, that doesn't matter. Once one lane sees that fetch_add plus the batch exceeds maxValues_, it sets exceeded_. Every later make() checks that flag first, so all threads stop quickly. Relaxed ordering is enough because the flag only has to show up eventually.

Several other places need to change along with this. The throw will surface in many fields that are running in parallel, so ResponseErrors gets a tooLargeReported_ flag and reports the message only once. defaultRecover should turn ResponseTooLarge into a plain error without logging it as an internal failure. When the arena is exhausted, the server has to send null data, because the partial answer may have nulls in places the schema forbids. The budget goes in ServerOptions as maxResponseValues, and each subscription event's own arena has to get the same budget too. Separately, a validation rule limits how deep selections nest once fragments are expanded, so that execution doesn't overflow the stack.

The test should check both sides of the budget with a small setting such as 300. A small __type query has to come back complete and unchanged. Full introspection has to return HTTP 200 with exactly one "the response is too large" error carrying a path, and data null.